Shell tests that build a fresh program folder copy the build folder's data directory. If the real program has been run there and saved its settings file, that file gets copied too, and tests then start from those settings instead of defaults. That makes test results depend on whoever ran the program last. Tests need a clean starting state.

The helper fresh_program_folder makes a temp directory with mkdtemp, recursively copies OV_BINARY_DIR/data into it, and then removes hiscore.dat. A stray best-score file from a manual run of the program in the build folder would otherwise leak into the tests. The program probably also writes data/settings.txt now. That file has the same problem: a manual run leaves it in the build's data folder, and every fresh test folder inherits it. Any test that expects default settings could then pass or fail depending on local history.

The simplest fix follows the existing pattern and removes settings.txt from the copy right after hiscore.dat. I prefer that to filtering the copy or to deleting the file in the build folder, because a developer's real settings should stay untouched. fs::remove on a missing path returns false and does not throw, so a build without the file still works. I'll update the comment to cover both files. A test should check that a fresh folder has no settings.txt even when one exists in the source data folder.